When a parameter is set from the command line in velqor-host, the text goes straight to getValueForText. Text the parameter cannot parse is applied silently as some arbitrary value. Bad input should stop the host with a clear error, and doubtful input should at least draw a warning, so a run never quietly uses an unintended setting.

Today applyOptions looks each parameter up by name and reports an error if no parameter has that name. It then calls setValueNotifyingHost with parameter->getValueForText (text) inside a change gesture. getValueForText always returns a number, whatever the text is. That leaves no place to notice text the parameter does not understand, and the run goes on with whatever value the plug-in picked. I want a reader, readParameterValue, kept in its own ParameterText unit. It returns an optional normalised value and fills either error or warning. Giving it its own unit keeps the parsing rules out of the plugin-loading code and makes them testable on their own.

In applyOptions, an empty optional means returning false with the error already set, the same way as the unknown-name case. A non-empty warning goes to std::cerr with a "velqor-host: warning:" prefix, and the value is still applied. The gesture calls stay as they are. What counts as an error and what only warrants a warning is decided in readParameterValue, and I still need to settle that there. Tests should run the host with a bad value and check for a nonzero exit and the error text. They should also set a good value and read it back through a params listing. The test helper's output holds standard output and standard error together, so warnings can be checked in it too.